The main window's menu plumbing is awkward to work with. The menu of entries like "Start"/"Stop" is exposed under a name that no longer fits how it is used, and every submenu, such as the capture-interface chooser, has its own dedicated accessor. Adding more popup menus means adding more one-off accessors and more test helpers. I want a clearer name for that action menu and one uniform way to get any popup submenu, with the tests updated to match.

Right now the window offers SystemMenu() for the list of actions that the tests search by text in MenuEntry, and a separate InterfaceMenu() that the tests use to fire aboutToShow, read the interface entries with their ticked and disabled state, and trigger a selection. Each new submenu would need yet another accessor of this kind. The name SystemMenu is also misleading for what is really the window's context menu.

I plan to rename SystemMenu to ContextMenu and to replace the per-menu accessors with a single PopupMenu that takes an identifier, kInterfaceMenu for the interface chooser. I prefer this to adding more named getters beside InterfaceMenu, because one keyed accessor grows without changing the public surface every time a menu is added. The window code and its header need the matching changes: the enum or constant set that kInterfaceMenu belongs to, and the lookup inside PopupMenu. Other callers of SystemMenu or InterfaceMenu in the project probably need updating too, and I still have to check for them.

In the tests the behaviour should stay exactly as it is. MenuEntry still looks actions up by their text, now in ContextMenu. InterfaceEntries still emits aboutToShow before reading entries, so the menu gets rebuilt lazily. The interface-switching test still triggers the second action and expects the ticked entry to move from d0 to d1. When d1 disappears, it should still be listed first as "(not available) ticked disabled", and triggering index 1 should select d0 again.